The placement tests against the in-process mbhost are heavier than they need to be. One case builds a hundred random lat/long polylines, splits some into two sections, turns others into regions, places eight distances along each and then checks that every helper variable is cleaned up. It is slow and hard to read when it fails, and it forces the table-opening helper to carry a region option that nothing else uses. The suite, here and in the neighbouring test files, should keep its coverage with fewer, more focused cases and plainer fixtures.

Today the `placement_on_mbhost` fixture's `open` takes a clause, the line sections and an optional predicate over row indices. For each row the predicate picks, it copies the row's `mbhost::Geometry`, sets its type to `mbhost::ObjectType::Region` and swaps it into the table before `addTable`, and then it adds the "Points" table and creates the `PlacementSession`. The predicate defaults to always false, and as far as I can tell only `run_over_a_hundred_polylines_writes_exactly_the_expected_rows` passes one, with every fourth row (i % 4 == 1) turned into a region.

That test does a lot at once. It draws random lengths between 2 and 80 km and 2 to 30 nodes, and splits every third line into two sections when the first has at least four nodes. It computes the expected rows for the distances -10, 0, 1000, 5000 (twice), 25000, 60000 and 1e7, keeping only those strictly between 0 and the geodesic length. It then compares a `std::multimap` of written rows with the expected one, requires no messages, checks that `declaredVariables` has 100 entries, that no workspace variable still starts with "qzv", and that evaluating each declared name throws `RunTimeError`. A failure in any one of these is buried in a hundred random lines, and the run is the bulkiest in the file.

I plan to delete the test outright, not shrink it, and then remove what only it needed: the region predicate in `open` and the `<map>` include, which served only its multimaps. With that gone, `open` can hand the result of `lineTable` straight to `host->addTable`. `<random>` and `rng` stay, because the projection test still uses random lines. Keeping the predicate "in case" would leave an untested branch in the fixture, so it goes too. The same kind of trimming is happening next door: the renderer's refusal cases fold into one loop, the batch-run refusal case goes, and the console and start-new process cases merge into their siblings.

Losing this test means losing its edge cases: two-section lines where the gap adds nothing, the closing edge of a region adding nothing, non-positive and beyond-the-end distances being skipped, a repeated distance written twice, and the cleanup of the session's helper variables. Before deleting it I need to check that each of these is still pinned somewhere, probably in the placement-session or geometry unit tests. Any that is not covered should get a small targeted case rather than survive only inside a random sweep.

Beyond the deletion, every other caller of `open` in the file must already use the two-argument form, and nothing else may depend on the region branch. The remaining tests, such as the one checking that projected points lie at the linear fraction of their segment, should build and pass unchanged. The new fixture is simple enough that there is nothing new to test in it. What matters is that the surviving suite still catches wrong placement counts, wrong row IDs and helper variables left declared after a run.